The source files are formatted inconsistently. Include blocks are not sorted in a single order, and long statements are wrapped by hand in different ways. Diffs pick up layout noise as a result. The sources should follow one consistent style with a wider line limit and alphabetically ordered includes. Behaviour must not change.

In this file, the hostlink headers come after the io headers. That breaks the alphabetical order used elsewhere. In maskimage, the statement that builds the "_masked" basename through help.getbasename and help.createFileName is split across two lines, although it would fit on one at the wider limit. Other files show the same drift. Some statements overflow, some are wrapped after the operator, and includes are mixed between the plugin, io and hostlink groups. Trailing comments in tests are not aligned. I'm treating this as a formatter-driven pass with a single column limit and sorted includes, not as hand edits per file, so the result stays stable on later runs.

Nothing semantic changes. The only risk is include order. If some header secretly relied on a header that used to come before it, it could fail to build once the order is sorted. That needs a compile of every translation unit. No new test is needed. The existing suite passing unchanged is the check.